Two things in the running application do not behave as they should. First, when the suite-menu command line is set, LaunchSuiteMenu starts nothing. It always shows "Unable to launch Family Tomeset Menu" with a not-implemented code. It should run the configured command line as a separate program, and show that message only when the program cannot start, giving the real system error code. Second, a roll-over button keeps its hover state after the mouse moves off it onto another window. The application's message filter should end that hover as soon as the mouse goes elsewhere.

At present CVLApp::LaunchSuiteMenu returns early when m_strSuiteMenuCommand is empty. Otherwise it formats "Unable to launch Family Tomeset Menu: (%ld)." using ERROR_CALL_NOT_IMPLEMENTED and shows it with AfxMessageBox. The comment there says process creation was not available. That is why a configured suite menu always fails. CVLApp::PreTranslateMessage passes messages to MainMenuPreTranslate and then handles F1. Roll-over buttons get no part in the filter, so nothing clears the hover when the mouse lands on a different window.

For the launch, I want a plain ::CreateProcess. The application name is NULL so the command line is parsed as usual. I pass a STARTUPINFO with STARTF_USESHOWWINDOW and SW_SHOWDEFAULT, and NORMAL_PRIORITY_CLASS. CreateProcess may write into the command-line buffer, so I hand it a copy of m_strSuiteMenuCommand through GetBuffer, not the member itself. I call GetLastError right after the call, before ReleaseBuffer, so nothing in between can change the error. On failure the same message format shows the real code and the function returns. On success it closes both pi.hThread and pi.hProcess. We never wait on the child, and keeping the handles open would leak them. The existing early return for an empty command is kept.

For hover, the filter is the right place. Each per-window handler only sees messages for its own window, while the filter sees every mouse move in the thread, including moves over other windows. I add a call to CRollOverButton::CheckHoverExit after MainMenuPreTranslate. When it returns true the filter returns FALSE, like the menu branch does, so the message is still dispatched normally. That needs the RollOverButton include in the application file. The exact rule CheckHoverExit uses for the hover owner still needs a look in the widget code.

The tests should pin both behaviours down. For hover, I create a visible form with a CRollOverButton child and move the mouse via host::MouseMove into the button. After pumping through the app, GetHoverButton should return that button. Moving to a point on the form outside the button should make it nullptr. For the launch, I copy the VL_COMPANION_PROGRAM helper to vlsuite.exe under Prog() and point VL_COMPANION_REPORT at a file. I set the command to "T:\prog\vlsuite.exe /menu" and poll the report for up to 200 tries, 50 ms apart. The first line should start with the command line followed by "|", and no message box should appear.

The failure case uses "T:\prog\missing.exe". I expect exactly one message box reading "Unable to launch Family Tomeset Menu: (2).", which is the file-not-found code from the system. I answer that box in advance so the test does not block. The test unsets the environment variable before checking, so later tests are not affected.